The return window and the sales till check typed quantities, unit prices and discount rates with the same rules, but each keeps its own copy of that logic. The return side even carries its own rate-text parser. When a rule changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared set of checks that both tickets use, with each ticket keeping its own refusal wording. Every message, its target field and the order of the checks must stay exactly as the return window shows them today.

Today ReturnTicket validates its typed input inline in four places. checkEntry refuses a missing member first, then parses the quantity with Quantity::parse. A blank quantity gets kMsgReturnQuantityBlank, non-numeric text gets kMsgReturnQuantityFormat, an out-of-range value gets the shared kMsgSaleNumberFormat, and a non-positive value gets kMsgReturnQuantityNotPositive. changeLastQuantity runs the same sequence, except that blank text gets kMsgReturnQuantityEmpty. enterPrice refuses blank text, then unparsable text. It refuses a negative price or one above kSaleMaxPrice with kMsgSaleAmountFormat. enterRate refuses blank text, then text its local regex-based parseRate rejects, then values outside 0..100. The sale ticket probably does the same with its own messages, so the rules live in two places.

The differences between the two tickets are only in wording. So I'll keep the rules once, on the sale side, as ParseTicketQuantity, CheckTicketEntry, ParseTicketPrice and ParseTicketRate. Each takes a TicketMessages struct holding the words a ticket uses. ReturnTicket builds its table once in a function-local static returnMessages() and passes it in.

I considered one alternative: let ReturnTicket call the sale functions and then swap the messages on the result afterwards. I don't like it. Mapping message text back onto other message text is fragile, and it hides which check fired.

The two blank-quantity messages are the subtle part. The entry check and the change-last-line check word a blank differently on the return side. That is why the table needs separate entryQuantityEmpty and quantityEmpty fields, even though the sale table fills both with kMsgSaleQuantityEmpty. Some messages are common to both tickets and stay outside the table: kMsgSaleNumberFormat for an out-of-range quantity, and kMsgSaleAmountFormat for an out-of-range price. That matches the current return code.

The order of checks must stay the same, and so must the field each refusal points at: member, quantity, price or rate. Trimming must also stay where it is. enterPrice and enterRate still trim before calling the helpers. changeLastQuantity still hands the raw text to the quantity parse, as it does now.

A few other things follow from this. The helpers write through out-pointers, so the callers need a default-constructed Money and Quantity. I still need to check that both types can be default-constructed. The local parseRate and the QRegularExpression include go away. The rate helper relies on a parseRate in the sale code, which probably accepts the same pattern; I must confirm it is identical before dropping mine.

Each caller's existing early return stays ahead of the helper. enterPrice and enterRate succeed immediately when there is nothing pending and no lines, and changeLastQuantity does the same with no lines. The sale side's card-status checks are being folded into a shared member helper as well, but that doesn't touch this file.

Tests should pin down every return refusal: its text and its field. In particular, a blank quantity at entry and a blank quantity in changeLastQuantity must still give their two distinct messages. A missing member must be refused before the quantity text is looked at. Rates of exactly 0 and 100 must be accepted, and values just outside that range refused with kMsgReturnRateRange. A price above kSaleMaxPrice or below zero must give kMsgSaleAmountFormat. Matching cases on the sale ticket should confirm its wording didn't change either.